When a link check fails on a certificate, the reason shown to the user is the TLS library's English text after a French prefix ("Certificat refusé : self-signed certificate"). The rest of the interface is French, so these should be French explanations such as a self-signed certificate, a certificate issued for another address, an expired one, or an unknown authority. Redirects are also not followed: a moved page is reported as a failure. Checks should follow redirects, including from http up to https, and record where the page ended up and whether it moved. A redirect from https back down to http must be refused, with a clear reason.

Today the HTTPS check tests expect the reason to be "Certificat refusé : " followed by whatever the library reports, such as "IP address mismatch" or "unable to get local issuer certificate". The cause is in the failure-reason builder, which copies the library string unchanged. I want it to translate the known library messages into short French phrases: expired, not yet valid, self-signed, unknown certification authority, established for another name or another address, revoked. In these tests the self-signed, other-host, expired and untrusted-authority servers should then produce "certificat auto-signé", "certificat établi pour une autre adresse", "certificat expiré" and "autorité de certification inconnue". I still need to decide what an unrecognised library message falls back to. Probably the raw text, so nothing is lost.

Redirects are the bigger change. The plain-http suite currently expects a 302 to fail with "Redirection vers … (non suivie)". That case goes away once redirects are followed. A followed redirect should count as success and fill the record's final address. It should also set the moved flag when every hop was permanent. An https page that redirects back to http must not be followed quietly. It fails with "Redirection de https vers http refusée : " followed by the target, which here is the server's plain address of /page.html.

In this file I'll add one test against the good server. A link to the plain /to-https path should end Changed, with an empty reason, the https /page.html as its final address, and kOui as the moved value. So that path needs to be a permanent redirect in the test server's configuration, and I need to check whether /to-https and /to-http already exist there. A link to https /to-http should fail with exactly the refusal text. The main window and the URL dialog also have to read the new moved field and show where the page went.